Re-choosing the project folder that is already chosen should not rewrite the customer's 选片.ini, which every station reads for the customer's default project folder. Only choosing a different folder should record it. The header comments on StationSession should describe this accurately.

The comment above chooseSource and chooseProject says that whatever project folder is chosen gets kept in the customer's 选片.ini as the default on every station. Read that way, picking the current folder again still writes the file. That write is needless. It probably also disturbs other stations sharing the file. I am probably going to make chooseProject compare the folder with the one before it and skip the write when they match. So the comment should say that only a folder chosen instead of the previous one is kept. I keep the comparison in the session, not in whatever writes the ini, so the rule sits where the choice is made. I still need to check how the previous folder is tracked when the customer first opens. A test should show that choosing the same project folder twice leaves 选片.ini untouched, and that choosing a different one updates it.

While I am in this header, I also fix the wording in the deleteCurrent comment. "on a pick shown from the overview" becomes "of a pick shown from the overview". It reads correctly that way and does not change what the comment says the method does.